The test sources no longer match the project's formatter style. In the memory module test, the access specifier sits at column zero instead of being indented, and trailing comments in the expected-clock tables carry extra padding. Other test files drift the same way. I want these files formatted exactly as the formatter would leave them, so that format checks pass and later diffs show only real changes.

In the memory module test, the class MemoryModuleTest has `protected:` flush left, while the configured style probably indents access specifiers by two spaces, as the other test classes need too. The ExpectClocks tables in ReadCycleWithDefaultAccessTime put three spaces before each `// e0`, `// e1` or `// RD falls` comment. The formatter lines trailing comments up to the longest line in the block, and that alignment needs only two spaces here. Nothing in the test's behaviour changes: the expected rows, the access time of 5, and the checks on PDR and DBUS all stay the same.

I could hand-edit only the files a checker complains about. It is better to run the project's formatter over the test tree with its existing configuration, so the result matches what CI or editors will produce. That is why the neighbouring test files change in the same pass: bus cycle, bus driver and pen tests, include ordering and reflowed braced initialisers among them. The one thing to watch is that no table values or comment text move between rows. The existing tests are the guard here. They should build and pass unchanged, and a formatter dry run should report no further differences.